In the BIF list, clicking the line that is already chosen does nothing. Today a BIF counts as chosen only when the selection changes, so a second click on the same line is ignored. That breaks a workflow users depend on: after picking a file in the contents list, the Export button says "Export Selected", and clicking the chosen BIF again should load it fresh, clear the contents selection and bring the button back to "Export BIF to". Every click on a line of a single-choice list should choose that line, the current one included, as a Windows list box does.

Right now a ListSingle control is a plain QListWidget, and Connect hooks its itemSelectionChanged signal. When a selection exists, it forwards SelectionChanged(id) to the form. That correctly skips focus moving the current row and the list being emptied. The trouble is that Qt emits nothing when the user clicks the row that is already selected, so the form never hears about the click. The form's reaction to choosing a BIF, which reloads the model and resets the export state, is probably what the user needs here, and it never runs.

The click has to be seen directly. I'll subclass QListWidget as a small ChoiceList that records a left-button press and, on the matching release, calls an OnClick callback. A release whose press happened elsewhere doesn't count. Only ListSingle gets this class. ListMulti stays a plain QListWidget with its own click handling. I'm not reaching for QAbstractItemView::clicked. It only fires when the release lands on an index, and keeping to press/release in our own class lets me also know when the button is held.

That held state matters. While the button is down, dragging moves the selection and itemSelectionChanged fires for each row passed over. If all of those were forwarded, the form would load every BIF the pointer crosses. So while ButtonHeld() is true, the signal path stays quiet and the release reports one choice. Keyboard selection still goes through itemSelectionChanged, because no button is held then. Both paths share one lambda that forwards only when something is selected. That covers a release over empty space with no selection, and an emptied list. A ctrl-click that deselects the only row, though, gives no selection and so no choice. Connect can cast List(id) to ChoiceList safely only because BuildWidgets creates that class for exactly this kind.

A workflow test should pin this down. Build, open the key, and click the first BIF. Then click a line in the contents list and expect "Export Selected". Then click the same BIF again and expect several things: "Export BIF to" on the button, a different BifModel pointer, the contents lines listed again, and no selection left in the contents list.